The topology jobs (interatomic surface, basin integration and critical-point search) currently write their listing text and messages themselves, in the middle of the computation. I want each job to hand back what it has to say as a report, and the caller decides when and where to show it (listing, pane, message box). That way the computation stays separate from the display, and the text comes out in one place after the job ends. The existing tests still have to check the same listings, messages and outcomes they check today.

In this surface test file, each case calls compute_interatomic_surface directly with the job input, atom number, theta and phi counts, step, tolerance and the surface critical-point list. The checks then look at the returned SurfaceRun (outcome, beta_radius, grid) and use ui_->answers.message_log() as the failure message. The other test files do the same thing with run_basin_job and run_critical_point_search, and some of them read listing_lines() afterwards. All of these checks assume the job has already written its own messages and listing rows by the time it returns.

Once the jobs return a report and stop writing output themselves, a plain call leaves the UI and listing empty. Tests like AtomWithoutNeighbourIsReportedAndNotSearched rely on the "reported" part. The diagnostics streamed from message_log on an ASSERT failure would also lose their content. So the tests need something that plays the part of the real caller: run the job, then show its report the way the application would.

One option is to change every test to build the report, call the job, and then show the report by hand. That is the same three steps at dozens of call sites across several files, and it is easy to forget the show step. Instead I will put small wrappers in a shared support header, one each for the surface, the basin job and the search. Each takes the same arguments as the function it wraps and returns the same result type. The test lines then change only by function name, and the outcome checks stay as they are.

The wrapper must show the report no matter how the job ended. In CancelEndsTheSearchWithNothingStored the on_pump hook clears job_running while the progress dialog is open. The test then expects SurfaceOutcome::cancelled and progress_open false, so whatever the cancelled job says must still reach the UI. The progress dialog probably stays with the job itself rather than the report, and that still needs a look, but the assertion on progress_open should hold either way. For the no-neighbour run, the test expects the outcome and NO_SURFACE_RADIUS, and cp_count must stay 0. The wrapper must not touch the critical-point list, only the output. Where one test calls the job twice with the same input, such as the coarse and fine paths, each call gets its own report, so nothing from the first run carries into the second.

Besides this file, the basin workers, crystal check, bond list and search dialog tests need the same change and the same include. write_critical_point_summary now takes the report as its first argument. The summary test should read the rows straight from the report's listing-and-pane target, not from listing_lines. That pins down that the summary row, with the atom number 110 printed in full, goes to that target. The other tests keep checking results and shown messages through the wrappers, so their expectations should not need to change.